The Zelvo widget headers do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others, and the paint() override is wrapped across two lines. This file, a text-label widget header, should match the project's house style so reformatting tools stop producing noise in reviews.

In this label header, the declarations of displayText(), alignment() and setTextFormat() put two spaces before their trailing comments. The paint() override is broken after the option parameter, with QWidget *widget = nullptr aligned on a continuation line. The sibling headers, for the button, text edit, banner, combo box, dialog and stylable widget, carry the same patterns. So the need is consistency across the whole set rather than a fix in one file. I will use a single space before trailing comments and keep paint() on one line. That matches what a formatter configured with a wider column limit would produce, and it avoids hand-picking a wrap point.

Nothing semantic changes. The signatures, default arguments, override specifiers and comment wording stay exactly as they are, and the linkActivated signal is untouched. The other headers need the same treatment. That includes splitting short enums such as ViewType, EchoMode and DialogCode onto one enumerator per line, though this file has none. No behavioural test applies. At most, a formatting check run over the headers should report no differences afterwards.